When a container's primary metadata slot is unusable, opening it fails outright, even after a finished scan has rebuilt what the file still holds. Listing and finding files should work through that rebuild. This includes the case where no root folder was recovered and only lost files remain to be browsed.

Today BackupTree always starts from the container's root: FindFolder seeds the walk with storage_.GetRootPage() and GetRootBank(), and List reads every folder through storage_.ReadFolder. A rebuild that found no root folder leaves only a loose set of lost items. Nothing in the container names them, so the tree cannot reach them. I could fake a root page in storage. Simpler and more contained is to give the tree an optional in-memory root. A second constructor takes the items. A sentinel PageRef, kVirtualRoot with both fields at UINT32_MAX, stands for that root, and List answers it from the vector instead of the container. The sentinel should never collide with a real page/bank pair. I also have to compare it through packed(), the same way List does.

FindFolder has to start from rootFolder() so that paths resolve beneath the virtual root. Subfolders of lost items still read from storage as usual. The CLI session then builds its tree through a Tree() helper, and the list command uses that helper. Tests should check that the virtual root lists exactly the given items with found equal to their count. They should also check that FindFolder("") and FindFolder("/") return kVirtualRoot, and that a nested path under a lost folder still resolves. A tree without a virtual root should behave as before.